When the installed uninstaller cannot be removed during self-removal, the code asks for deletion at the next restart but logs success regardless of whether that worked. It should schedule the deletion properly, and only report it when it really was scheduled.

Right now, in removeInstalledUninstaller, a Refused outcome leads to a direct MoveFileExW on the uninstaller with MOVEFILE_DELAY_UNTIL_REBOOT. The return value is ignored, and the log then says the file will be deleted at the next restart. If the call fails, for example because there is no right to schedule it, the log is wrong. The call also schedules the file under its own path, so anything placed at that path later could be removed by the restart.

deleteAtRestartUnderItsOwnName already exists in the self-removal code and returns a bool. It renames the file to a unique name and schedules that name. If scheduling fails, it now renames the file back and logs that it cannot schedule the file, so the uninstaller keeps its own name. I will include self_removal.h and call that helper instead of MoveFileExW, and log only when it returns true. Since the helper logs its own failures, nothing more is needed on the false path. A test should check that the restart message appears only when scheduling succeeds.